A manager who may give at most 10 % discount can still open the user editor and give a new cashier, or an existing cashier of 5 %, a maximum discount of 100 %. Saving goes through. Nobody should be able to hand out a right they lack. For every save except the owner's, a maximum discount above the acting user's own should be refused in words in the editor: "مش من صلاحيتك تدي أقصى خصم أكبر من بتاعك (10%)". Nothing should be stored and the dialog should stay open. A value equal to their own should still save.

The editor test today only checks how the maximum-discount field reads what a person types. Each case focuses userMaxDiscount, selects all with Ctrl+A, types the text key by key, and presses Return. It then either expects the dialog to have answered, or checks the text of the userEditorError label, rejects the dialog and expects no answer. Nothing ties the figure to the rank of the person typing it. The user-saving hierarchy refuses rights the acting user does not hold ("مش عندك الصلاحية دي عشان تديها"). The maximum discount is a number rather than a right in the perms list, so it probably slips past that check.

I want the rule where every save passes, in the auth service's saveUser next to the existing hierarchy refusals, and not only in the dialog. The dialog then just shows the refusal text the service returns, the same way it shows the other hierarchy errors. A dialog-only check would leave any other caller of saveUser open. The auth tests get a matching case in SavingFollowsTheHierarchyOfTheActingUser. It uses a 10 % manager and a 50 % cashier, added after advancing the clock by Auth::kLockMs so the earlier PIN changes don't lock the device. The owner stays exempt, since the owner has no ceiling to exceed.

The rule has bounds I need to pin down. A value equal to the acting user's own is allowed, so 10 typed by a 10 % manager stores 1000. Only values strictly above their own are refused. The message names the acting user's own percent, so it has to be formatted from their maxDiscountBps. A refused new user must not be created at all. A refused edit must leave the stored figure as it was. One case still needs a look: a user the owner already set above the manager's cap, like the 50 % cashier, being saved by the manager without the figure changing.

In the editor test, the key-by-key typing and the "error or saved" check will now appear in two tests. The new test also fills several fields, including a name and a PIN for a new cashier. So I am pulling that into a fixture helper, typeAndSave. It takes the dialog and a list of field names with texts, types each text into its field replacing what it held, and presses Return. If the dialog closed, it returns an empty string. Otherwise it returns the error label's text, or a marker if there is no label, and rejects the dialog. That turns both tests into comparing one string with the expected error, plus checking that answered() matches whether the error is empty. The existing percent-reader test shrinks to that form with the same cases and stored values.

The new test signs in as a manager given 1000 bps by the owner and runs four cases in order. A new cashier "نادر" at 100 is refused. The same new cashier at 10 is saved. The cashier سارة raised to 100 is refused. سارة raised to 10 is saved. The order matters: the refusal on سارة must come before she is raised, so her stored figure is still 500 when she is checked.

For each case the test pins four things: the exact refusal text, whether the dialog answered, the user count (which grows by one only when a new user is saved), and the stored maxDiscountBps. That figure must be 1000 when saved, 500 for a refused edit, and absent for a refused new user, which I track with a -1 sentinel found by id or by name.